The main window's user-facing German text is hard-coded and does not follow the window's chosen language. This covers the print and copy tool tips on the result page, the file-type filter in the save dialog, the "Zuletzt geöffnet" menu and its "(keine)" entry, the warning about losing unsaved changes when opening, and the message shown when a recent file no longer exists. An unsaved document's window title should also show the name it would be given, in that language. A user who picks another language should see all of these translated, like the rest of the interface.

The main window code in this file builds its visible text from literals. The result page's print and copy buttons get their hints from QStringLiteral strings, and the save dialog's filter is one too. The recent-files menu title and section, the "(keine)" placeholder, and the text passed to MayDropChanges and ShowMessageBox are plain German. UpdateCaption passes session().fileName() straight to CaptionFor, so whatever CaptionFor makes of an empty name is all a new document gets, and nothing in the caption follows the window's language. The other main-window files are already moving to the catalogue through Tr, QTr and Fill from ui/Tr.h, so this file is one of the last places still fixed to German.

The direct fix is to include ui/Tr.h, bring in catalogue::Tr and catalogue::Fill the same way the sibling files do, and route every user-visible string through them. QTr fits the Qt-side calls such as setToolTip, QMenu titles, addSection, addAction and the dialog filter. Tr fits the std::string paths into MayDropChanges and ShowMessageBox. The German text stays as the message key, so the catalogue can return it unchanged when it has no entry. Object names, the "zgw" suffix and the "&%1 %2" numbering pattern are not prose, so they stay literals.

The missing-file message needs the most care. Today it is built by joining "Die Datei " with the file name and the rest of the sentence. Joining like that fixes the word order to German, and a translation may need the name somewhere else. I'll turn it into one template with a %1 placeholder and fill it with Fill, passing ToStdString(fileName), the way the export confirmation elsewhere now does. The quoted "Zuletzt geöffnet" inside the sentence should read the same as the menu title in each language, so translators need to keep the two in step. I'll keep the escaped quotes in the key exactly as they are, so the catalogue lookup matches.

For the caption, an unsaved document should show "Unbenannt.zgw" through Tr when fileName() is empty, and otherwise the real name. I'll bind fileName() to a const reference first, to avoid calling it twice. Tr's return value has to outlive CaptionFor, and the sibling file notes that the catalogue hands back the text it was given. A literal key lives for the whole program, so that is fine here. I need to check CaptionFor's signature and what it did with an empty string, in case it already put in a default name that now gets bypassed.

Edge cases: the hint chooses a translated print or copy text and otherwise keeps key.shownOn->toolTip(), which must already be translated where it is set. WithKeys appends shortcut names after the translated hint, so the order there is fine. The filter string "(*.zgw)" goes through translation, and a translator must leave the pattern intact or the save dialog will stop filtering. The open dialog elsewhere uses kDocumentFilter marked with N_, so both dialogs should share one key. Here I use the same German text so the two keys match.

A test should set a non-German catalogue. It should then check the window title of a new document, the recent menu's title, section and empty entry, and the print and copy tool tips. It should also check that the missing-file warning puts the file name in the translated template's placeholder. With no catalogue entry, every string should still come out in the original German.